When a saved configuration file is loaded while no scanner is connected, every command in it is reported as unsupported. That is because there is no device command list to check against. Offline loading should instead judge support by the selected model's command definitions, so users see a meaningful unsupported list.

Today CSaveCfg::LoadFile checks each Command element's CommandName against m_deviceCommandList with a substring find. Anything not found is appended to the comma-separated unsupported list. That list is only populated from a connected scanner. Offline it is presumably empty, so every name fails the find and lands in the list. I want the check to branch on m_online. When online, the scanner's own list stays authoritative as before. When offline, I ask the model's definition file through Commands().FindDeviceCommand, which means including the DeviceCmdNameMntXmlInfo header. An empty name, such as a Command element with no CommandName attribute, counts as supported offline. Probably it shouldn't be reported as an unsupported command.

The test should pin down both paths. Offline with definitions loaded, the unsupported list comes out empty. After clearing CDeviceCmdNameMntXmlInfo, every named command is listed, duplicates included. Online with "GRBENA,PRESET", only SCNTMO remains. The existing test then needs SetOnline toggled around its online section.